Program files can't carry pictures yet. The table can now give an item a picture, with a threshold and a 反相 setting, but a saved program loses all three. Opening a file only knows the five columns 內容, 顯示方式, 停留秒數, 速度 and 對齊.

Files should be able to hold 圖片, 門檻 and 反相 after those five. Bad values, a missing picture file and extra cells should be refused with a message that names the row and the problem. Older five-column files must still open. A program without pictures should still save exactly as before, so files keep working with earlier copies and stay tidy in Excel.

The reader today takes a header of five columns, 內容, 顯示方式, 停留秒數, 速度 and 對齊. It accepts commas or, where the comma is the decimal mark, semicolons. It turns each row into a ProgramItem, and a refused file gets a problem text that points at a row. The writer puts out a BOM and those same five columns with CRLF line ends. Items now carry a picture: a path, its rows, an optional threshold and an inverted flag. The table model already greys out 門檻 and 反相 when an item has no picture. The file format has no place for any of that, so saving and reopening drops the picture.

My plan is to allow up to three more columns after 對齊, in the fixed order 圖片, 門檻, 反相. I'm keeping it positional rather than letting columns be named in any order, because the existing header check is probably order-based too. A file whose header skips 圖片 but has 門檻 is refused with a message that lists the expected order, 圖片、門檻、反相. A ninth cell on a row is an error that mentions 八欄, the most a row may have. Short rows stay fine: a bare "賀" under a six-column header still reads as a plain item, as do empty trailing cells.

I'm settling the values as follows. 門檻 takes a whole number that may not exceed 255, so 256 and words like 亮一點 are refused. Empty or 自動 means no threshold, which is the nullopt default. 反相 takes 是 or 否, with empty meaning 否, and anything else is reported, for example "反相「對」". One question is whether a threshold or 反相 on a row without a picture should be thrown away. I'm keeping them, the same way an unused speed on a static item is kept, so a picture chosen later picks them up. The test helper WithSettings builds an item with those settings and no picture, to check exactly that.

A picture path that can't be loaded fails the whole read. The message names the row, for example "第 3 列：圖片「沒有這張圖.png」無法使用：找不到", rather than quietly dropping the picture. Relative paths probably need to resolve against the CSV's own folder, not the working directory. The command-line test that runs from elsewhere depends on that, so the path handling in the reader and in the command still needs a look.

On saving, a program with no pictures must write only the five columns, byte for byte as before. That keeps files readable by older builds and avoids three empty columns in every simple program. When any item has a picture, the writer adds the extra columns. I still need to check whether it writes all three columns or only as many as the items need. Either way, what it writes has to read back through the same rules.

The tests should pin down several cases. The read cases are an empty picture column and kept settings without a picture. The bad-row cases each check the row pointed at and a fragment of the message: the missing file, 256, a threshold in words, a bad 反相, a ninth cell and out-of-order headers. The five-column save for a picture-free program should be checked against the exact bytes, including the quoting of "好,棒". The existing round-trip save test stays as it is.